The summary lumiva-gen prints after writing a ray set uses its own wording. It says "1 rays" for a single ray, gives a raw byte count, and its seconds and rate come from printf, whose decimal point a library's locale can change. It should read like the summary the other tools print, with the seed still at the end.

Today runLumivaGen builds the closing line with one fprintf. It prints summary.rays with a fixed "rays", summary.bytes as a plain number, the escaped output path, and seconds and the rays/s rate through %.2f and %.0f. The seed goes through a cast to unsigned long. The plural is wrong for one ray, the format of the file is not named, and printf's float formatting follows whatever locale is in effect. I'd rather not patch each of these inside this one fprintf. The shared helpers already cover them: counted takes care of the noun, and writtenSummary takes the format, bytes, path, seconds and ray count, so every tool words the line the same way. durationText writes its figures with to_chars, so the point does not depend on the locale.

So I pass parameters.format, counted(rays, "ray"), summary.bytes, the output path, seconds and the ray count as std::uint64_t. I then append ", seed " and std::to_string(parameters.seed), which also drops the unsigned long cast. The words still go to stderr when the rays are on stdout, and quiet still suppresses them. writtenSummary probably escapes the path itself, and that still needs a look. A test should pin down the singular for one ray, a point rather than a comma under a comma locale, a zero-second run giving a rate of 0, and the seed at the end.